The phone peer is to keep its data as a snapshot plus a journal of changes, instead of rewriting the whole data file after every edit. The journal helper cannot support that yet. It never reports a failed append or a failed snapshot, so the peer cannot tell a user that their edit was not saved. It cannot say whether the journal holds anything, which the peer needs at load and at stop. After a restart it also compacts too early, because it ignores the size of a snapshot it did not write itself.

Today `append` writes the line and flushes but throws both results away. `writeSnapshot` returns early on a failed open or commit, so the caller cannot tell success from failure. It also ignores how many bytes `file.write` accepted. `wantsSnapshot` compares the journal size against the larger of `kMinJournalBytesForSnapshot` and `m_snapshotBytes`. But `m_snapshotBytes` is only set when this object writes a snapshot. After a restart it is zero, so a large snapshot read at start is not counted. I fill it from the snapshot file's size in `openJournal` when it is still zero.

I make `append` return true only when the whole line is written and the flush succeeds. I make `writeSnapshot` return false when the open fails, the write is short or the commit fails. In that case it leaves the journal untouched, because its changes are not in any snapshot yet. Emptying the journal goes last. If the journal file does not exist, that counts as success, since resizing a missing file would report failure. The peer wants the snapshot text in its own layout from the store, so I add an overload that takes the bytes and have the object overload build the compact text and call it.

`holdsChanges` answers from `m_journalBytes` when the journal is open. That count starts at the file's size on open, so it includes lines an earlier run left. When the journal is closed, it answers from the file size on disk, which catches a line a kill cut short. The peer then snapshots at load and at stop. Tests should pin down that an edit adds exactly one journal line, that a sync with no changes adds nothing, and that no snapshot file appears before the journal outgrows it or the peer stops.